When a newer picture is requested for a widget before an older download finishes, the older one is correctly not shown. If that older download is broken, though, it stays in the image cache for good, because nothing else ever checks or removes it. A dropped picture that does not decode should leave the cache like any other broken one. The login head picture in the title bar has the same problem when a newer login replaces a picture still on its way.

Right now, when a newer binding has taken over, slot_onSuccess only logs that the picture is dropped and emits its success signal. A binding that does show its picture probably gets a broken file cleaned up through its normal path. A superseded one never goes through that path, so an undecodable download sits in the image folder indefinitely. I'll add a static helper that decodes the file whole, scaled to one pixel through readScaledImage, and removes it from imageFolderBound() when the result is null. Decoding to a single pixel keeps memory small and still rejects a picture that breaks off partway. Only that check runs: the file is not cropped and its pixels are not kept.

I'm making the helper public and static so TuvoWidgetTitle can also use it. When a newer login replaces _headPicReply, the old reply is disconnected from the title, and its success signal is then connected to the helper. I'll update the header comments to match. The test should serve a late picture and then a second login's picture. A broken PNG must be gone from the cache afterwards, a valid one must still be there, and the head pixmap must stay the newer one.